The status-code table in this header repeats every error number as a bare literal, right next to the named status defines. The symbolic names and meanings are also written separately from the constants the libraries use. Nothing stops a number, name or meaning from drifting out of step between these places, and a mistyped literal would quietly give a wrong name or meaning at lookup. I want each status code's number, symbolic name and meaning written once, with the lookup table and the libraries' constants following from it, so they cannot disagree.

Right now the header defines the QXPXI_STATUS_ numbers, for example QXPXI_STATUS_DB_NOT_FOUND as -313331 and QXPXI_STATUS_NOT_PRESENT as -313332. Below them, qxpxi_status_table spells out the same numbers again as literals, each paired with a quoted symbolic name such as "kStatusDbNotFound" and a one-line meaning. The table starts with success at 0, and qxpxi_status_lookup walks it to map a code to its entry. The defines and the literal table agree today, but only because someone typed both carefully. The symbolic names in the strings also have to match the constants of the same names that the libraries declare for themselves, and nothing enforces that either.

The root problem is that one fact lives in several places. The simplest fix would be to swap each literal for its QXPXI_STATUS_ define. That removes the drift in the numbers, but the name and meaning strings would still sit apart from whatever declares kStatusNotFound and the rest in the libraries. So I will use a single X-macro list. Each entry gives the define suffix, the bare symbolic name, and the meaning. A row macro pastes QXPXI_STATUS_ onto the suffix to get the code and stringifies the name with #name, so the table text is always the identifier's spelling. The same list can then be expanded by the libraries into their own constants of those names, which is what the list's comment promises. Success stays as an explicit first row using QXPXI_STATUS_SUCCESS and is kept out of the list, because it is not one of the codes the libraries should get a constant for. I will #undef the row macro right after the table so it does not leak into code that includes the header.

There are a few edge cases. Every suffix must have a matching QXPXI_STATUS_ define. If one is missing, the build fails instead of carrying a wrong number, which is what I want. Every name must be a valid identifier, and that includes the long qxapalerr_softwareFaultAPALInternalUseOnly and the lowercase qxapalerr_ names. I will keep the entries in their current order and keep the meanings word for word, so the table's contents and lookup results stay the same. The continuation backslashes need care: every line except the last entry has to end with one, or the list will be cut short and the leftover entries will fall outside the macro and break the build.

The libraries' own status constants still need a look. They should be rewritten to expand this list, or at least checked against it, so that names like kStatusNotFound are not declared twice with different values. In the same spirit, the PCI bridge attribute numbers 0x20000000, 0x20000300 and 0x20000800 are being gathered into the bridge service header as QXPCIBRD_ATTR_ defines. The copies in the wrapper, the driver tools and the JSON bridge parser will refer to those instead of repeating the hex. I also want to check whether other status-name consumers, such as documentation or bindings, rely on the literal table.

A test should walk the table and check three things. Each row's code must equal the value of its QXPXI_STATUS_ define. Each name must match its expected text, and each meaning must be unchanged. Lookup of 0 must still return "success", and the row count must stay the same as before. Where the libraries expose their constants, a test should also check that each one equals the table code under the same name. Finally, a lookup of an unknown code should behave as it does now.